A simulated audio device always stamps each buffer with exactly its true host time, which real hardware never does. Scenario authors need a way to declare how loosely a device's buffer time stamps sit around the true time. That way code that aligns streams by those stamps can be tested against realistic, repeatable jitter.

Today parseDeviceConfig checks each device object against a fixed set of allowed keys and reads fields such as tap_rate and aggregate_rate into DeviceConfig. Any unknown key is rejected, so a scenario cannot yet ask for jittered stamps. On the simulation side, prepareTick sets hostTimeNs straight from firstFrameNs, so every stamp is exact. I'm giving DeviceConfig a timestampJitterMs field and each World device a generator seeded from the uid. prepareTick then offsets only the stamp by a uniform amount within that many milliseconds either way, and leaves the samples where they are. The parser has to accept the matching key and fill the field.

I'm adding "timestamp_jitter_ms" to the allowed keys and reading it with nonNegativeNumber rather than positiveNumber. Zero is the default and means no jitter, so it should be a valid explicit value. Negative values get rejected. The meeting scenario builder only writes the key when its jitter is above zero. Tests should pin down that a negative value fails, that zero is accepted and leaves stamps exact, and that a configured value is parsed into the field.